When the trophy configuration file is missing, the user is not told in the same way as when the stage configuration file is missing. It should show a popup starting "Trophy error: Unable to open file: " so a missing trophy file is noticed, not silently ignored.

Today the stage catalogue handles a missing file clearly. mStages.ReadConfig returns false and the last popup begins with "Stage error: Unable to open file: ". The trophy catalogue, mTrophies, probably does not produce a matching message when its file cannot be opened. That would leave a bad path unnoticed, since the trophies would simply be empty. The fix is to make the trophy reader report open failures through the same popup channel, with a "Trophy error:" prefix in the same form as the stage one. Reusing the existing stage error path, or copying its wording, is better than inventing a new one, because users and tests can then rely on one consistent format.

The existing test becomes MissingFilesAreReported and covers both catalogues against the same nonexistent "none.cfg". I check only the prefix with rfind at position 0, because the rest of the message carries the file path. For trophies I don't assert a return value. I still need to look at what mTrophies.ReadConfig returns before deciding whether a boolean check belongs there.